When a database is missing the common code table ZX010MS, startup should refuse it the same way it refuses other broken databases. It should show one error that begins with the usual "cannot connect" text and names ZX010MS. That way the operator can see which table is absent and does not get a half-working program.

The badDatabases test already covers a set of broken databases: empty, garbage, truncated, corrupted, one without the expected tables, one holding menus only, and two PostgreSQL schema cases. For each one the test expects exactly one recorded message. That message must start with kCannotConnect, carry more text after it, and be an Error. A database that has everything except ZX010MS is not on the list. It could probably pass the startup checks and only fail later, when a screen looks up codes. The startup check probably needs a look so that it tests for ZX010MS and puts the table name in its reason.

For the test, I add a "no code table" row to badDatabases_data. In setup I drop ZX010MS from an otherwise valid database, the same way the "menus only" case drops ZA050MS. The shared assertions then pin down the single error message and its prefix. On top of those, I check that the message contains "ZX010MS", so the detail names the missing table rather than giving a generic failure.